The tray starts far more threads than it needs: one per printer slot, one for the menu loop, and a new one for every click on test print, network scan or restart service. Clicking one of those again starts the same action a second time while the first still runs, and nothing in the menu shows that anything is under way. I want clicks answered at once on the icon's own thread and the slow work done one job at a time. An entry whose action is waiting or running should say so in its title and refuse further clicks until it is done. Quit must still end everything cleanly.

Today onReady starts a slotTask thread for each of the kPrinterSlots printer entries, plus one loop thread. The loop waits on the click queues of the fixed entries and on a ticker, and refreshes at each tick. A click on test print, scan or restart goes through startAction, which starts a fresh std::thread per click and records it in actions_ with a done flag. Finished threads are only joined at the next startAction or in the destructor, which closes every click queue and then joins tasks_ and actions_. Two clicks on "Test print…" therefore mean two test prints at once, two scans can hit the agent together, and the entry looks the same whether or not its action is in progress.

The cause is that every click queue needs a thread that blocks on it. I would rather drop the queues and take clicks directly. The icon's thread calls an onClick(MenuEntry*) that returns at once and reports whether the click was accepted. Anything that asks the agent or runs a command goes to a single Worker, which also refreshes right away and then at each tick. Opening the settings folder or the log, and Quit, stay on the icon's thread, since they are instant or must not wait behind a slow job. I considered keeping startAction's thread per action but adding a busy flag. That still leaves 25 long-lived threads and lets a scan and a restart race. One worker orders everything the agent sees.

For feedback, test print, scan and restart get fixed titles (kTestTitle, kScanTitle, kRestartTitle) and two suffixes, kWaiting and kRunning. onReady builds those entries from the same constants. startAction now takes the entry and its base title. It refuses the click if the entry is already in underWay_. Otherwise it marks the entry, sets the waiting title, posts the job, and has the job switch to running and back to the plain title when it ends. underWayMu_ guards both the set and the title changes, so a second click cannot slip in between the check and the post.

Refresh and a choice of default printer behave differently. A later request supersedes an earlier one that is still waiting, so they are posted with no title and no refusal. For a printer slot, the name has to be read under mu when the click arrives, because a refresh may change the list before the worker gets to it. A slot beyond the current list is refused. setDefaultPrinter becomes a private method taking that name.

For shutdown, Quit flips quitDone_ once, closes the worker and asks the library to quit. Any click after that, other than on Quit, is refused. The destructor closes and joins it. worker_ goes last among the members so it is destroyed before the state its jobs touch. The icon library has to hand clicks to a handler, and its Run and the tests' fake library probably need to change with it. doScan's refresh likely moves ahead of its message box, since the box would otherwise block the worker.

Tests should cover several things. A second click on a busy test print returns false while the title ends in kWaiting or kRunning, and the plain title comes back afterwards. Printer clicks set the printer the slot showed at click time. Quit ends the run exactly once, and clicks after it are refused. Running the tray on the calling thread as the icon's thread lets the tests check the order of agent requests.